The fixed-function pixel stage is too slow on software rasterisers. There is one fragment shader per count of texture stages, and it reads each stage's operations and arguments from a uniform block. So every pixel computes every possible argument and operation and then throws most of them away. Alpha test and fog are also chosen at run time for every pixel.

I want the fixed-function path to run only the work the current states ask for. Pixel shaders must keep their run-time alpha test and fog, because they are linked once and used for every state. Rendering results must stay the same.

Today this file builds the fixed-function fragment shader from two pieces. The first is a shared prefix holding the inputs, the four samplers and the PixelStage block, which carries d3d_colorStage[4] and d3d_alphaStage[4] along with the texture factor, fog colour and tests, plus d3d_passes and d3d_output. The second is a body whose main runs runStage up to D3D_STAGES times. Inside runStage, argument() and operate() pick their results by multiplying weight vectors with a mat4. That avoids branches, but it means the texel, all four sources and all four operations are evaluated for every stage and every pixel. The header comment already admits the problem: a software rasteriser runs code that a uniform switches off. Compiling one shader per count only removes whole stages. It does nothing about the per-stage waste, or the alpha test and fog that d3d_output decides from d3d_tests.

The fix is to put the stage states into the shader text itself. A generator outside this file will build a fragment shader from a PixelStageKey taken from the device state and the textures that are bound. The driver will cache one shader per variant index and link a program per variant, resizing data.programs as needed. Given that, this file should stop owning the fixed-function body altogether. It should offer only the shared declarations through fragmentDeclarations(), so the generator and the pixel-shader path begin from the same text.

I considered stacking more #defines onto the existing body, one per operation and argument, so the preprocessor could strip dead weights. But that spreads the specialisation across a template that is hard to read. A generator that emits exactly the needed expressions is simpler, and it can also bake the alpha-test function and whether fog applies into the text. So d3d_colorStage and d3d_alphaStage leave the block entirely. The block keeps d3d_textureFactor, d3d_fogColor and d3d_tests. The texture factor can change without changing the key, so it should stay a uniform rather than become a new variant.

Pixel shaders are the exception. They are linked once for every state, so they still need d3d_passes and d3d_output, which read d3d_tests and d3d_fogColor at run time. I will split those into their own text and append it only in pixelShaderSource, after the declarations and before the prologue. The generated fixed-function shader then cannot call d3d_output, and it must write d3d_fragColor itself.

The std140 layout in the GLSL must still match the C++ PixelStageBlock in gl_pixel_stage.h, which loses the stage arrays. makePixelStageBlock drops its textures argument because of this. The header comment for this file needs rewriting, and it should state that the declarations include d3d_fog, since the generated code probably relies on it. The OpenGL benchmark must now build its programs from a key for the default states, one textured and one untextured, instead of from a stage count. Deleting programs has to clear the vector rather than zero a fixed array. I also need to check every other caller of pixelStageSource and every other reader of the block.

Tests should pin down several things. The declarations must compile together with a trivial main. The pixel-shader source must still contain the run-time alpha test and fog, and must give the same output as before for each comparison function and for fog on and off. The generated shaders for representative keys, including no stages, a textured stage, a disabled stage and each supported operation, must match the old uniform-driven results pixel for pixel. The block's offsets must line up with the std140 rules.